The gate works correctly, but it is costly per sample, and per-sample work is what limits how many instances a session can run. The key path, the Peak window and the output stage each still work one sample at a time, even on machines with AVX. I want each slice to be processed noticeably faster. The output must stay bit-for-bit identical to the reference rules. This covers the samples, the per-sample readouts and the internal Peak-window state, on both the plain x86-64 build and the AVX build.

Today each call is cut into slices of at most tailleTranche (128) samples. Each slice makes three passes over the Tampon arrays: the key path, the decision and gain, and the output. The slice body is compiled twice, once generically and once under target("avx"). The AVX copy gains only the three-operand encoding, so both builds do the same scalar work. The readout copy into Releves sits inline in traiter and is never built for AVX at all.

The key path mixes two kinds of work in one loop: the key filter sections and the ring bookkeeping. That keeps the filter arithmetic serial and holds too many values live. I plan to split it into a filter pass and a ring pass. On the AVX side, for slices without a glide, a cascade variant runs the four filter sections at once. It stores the key samples per sample in a 32-byte-aligned double array and writes the filtered key per key channel into a float array. The glide case keeps the existing path, because its per-sample parameters don't fit the cascade. The value handed to the ring has to match the scalar rule exactly: magnitudes below 1e-30 become 0, and the result is narrowed to float. That rule should live in one helper that both builds share.

The Peak window queue is the other hot spot. Besides the existing per-sample update, I want a per-slice update. It uses a running prefix maximum of the Peak input and the list of new queue entries, newest first, and merges them into the queue once per slice. Both ways of updating need to stay selectable, because very short calls probably favour the per-sample update. On the output side, AVX handles four samples at a time. I also want a flag saying the slice's gain is exactly 1 at every sample. Since x·1 is exact, skipping the multiply cannot change any bits. Finally, the readout copy moves into a helper that is compiled in both flavours, like the slices.

The edge cases mostly sit at the seams. Calls of length 1 to 3 and calls just below, at and just above 128 all have to work. So do calls longer than the window, where the queue wraps around its capacity. A change of detection mode between calls must also keep the queue consistent. Any queue entry that is merged per slice has to land in the same slot, with the same head and count, as the per-sample rule would give.

Tests should compare against PorteReference under both avecAvx settings. One test drives random call lengths around those sizes, toggles detection every few calls, and checks compteur, teteFile, tailleFile and every live queue slot bit for bit after each call. Another runs steady noise, with and without bursts, under fixed settings. There, whole slices stay open at a settled gain or closed at the floor, which exercises the unit-gain shortcut. It should check the samples and all four readouts for identical bits.